Batch corpus runs only know about the run's own store. When outcomes for the same sources are already recorded in a separate results store, the batch run cannot use them. It converts those sources again, spending time and quota, including retrying ones that already failed. I want a batch run to accept previously known outcomes keyed by source. Sources recorded as done should be reported as cached, sources recorded as failed should be skipped, and everything else should run as usual. Each per-source result handed back to Python should also say whether that source ran out of quota.

Today `start_run` sets up the run options from the converter's subcommand, the optional store, `jobs`, and a redo policy derived from `refresh` and `retry_failed`. The only source of prior outcomes is the run's own store. `result_to_python` returns the record, error, error kind and usage, but it drops `quota_exhausted` even though `batch::runner::Result` carries it. Python therefore cannot tell a quota stop from an ordinary failure, and it cannot feed outcomes from the results store into a run.

I will add an optional keyword-only dict argument to `_batch_run`, defaulting to None, that maps a source key to a status string. I will convert it once, up front, into a `std::map` of `batch::runner::Status`: "done" becomes `cached` and any other string becomes `skipped`. I will then capture that map by move in a lambda assigned to `run_options.known_outcome`, which returns nullopt for keys it does not hold. I could instead accept a Python callable and consult it per key. But the run is probably concurrent given `jobs`, so every lookup would need the GIL and a round trip into Python. A plain C++ map copied while we already hold the GIL keeps the runner free of Python. I will also set `quota_exhausted` on the returned dict.

On edge cases: None leaves `known_outcome` unset, so behaviour is unchanged from today. An empty dict installs a lookup that never matches. Non-string keys or values throw at cast time, before the run starts. Any status other than "done" counts as skipped, so the caller must only pass done and failed entries. How `known_outcome` interacts with `refresh` and `retry_failed` depends on the runner, and I still need to check whether it overrides the redo policy.

Outside this file, the module has to register `bind_results_store`, and the Python wrapper has to read that store and pass the mapping through. Tests should pin down four things: a done key comes back cached without invoking the converter, a failed key comes back skipped, an absent key converts normally, and omitting the argument changes nothing. They should also check that every result dict carries a boolean `quota_exhausted`.